Vornik on Linux only plays through SDL audio, so users of a JACK setup cannot route it or feed it MIDI from other JACK programs. Open always starts a separate chooser program instead of the desktop's own dialog, and the light or dark look is read once at start, so a later theme switch is missed. The window has no icon or proper desktop identity, the link points at a web page rather than the installed user guide, and there is no in-app help. Wanted: JACK audio and MIDI (chosen with `--audio`), the desktop's chooser, live appearance, an icon, and help on F1 or "?".

Today run() picks the look once with detectAppearance(), and the MainView factory calls initAudioEngine(MainView::AudioOutput::kDevice), so SDL opens the sound device. openDocument() goes straight to FileChooser::findCommand. The window only gets SDL_HINT_APP_NAME, with no icon. A left click on the link calls openWebPage(app::kProjectWebPage). SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED both lead to audioHardwareRouteChanged(). Each missing feature comes from one of these fixed choices, so I change them in place and do not add a second code path next to each.

For audio I keep an AudioBackend member, constructed from runLoop_ and options_, and have the factory call initAudioEngine(kNone) followed by audio_.start(*view). JACK or SDL is then the backend's choice and not the view's. If JACK is running and MIDI is not "none", a JackMidiBridge feeds midi_->input(). MIDI arrives on JACK's thread, so the bridge hands it to midi_'s input and pushes an SDL event whose type comes from SDL_RegisterEvents. handleEvent checks that type first and calls midi_->drain() on the main thread, so the instrument is never touched from the audio thread. The SDL device-added and device-removed handling must skip JACK, because JACK's server tells its client about route changes and reopening an SDL device there would be wrong. Teardown order matters. The destructor stops audio_ first so no more MIDI reaches the bridge, then resets jackMidi_ before midi_, because the bridge holds midi_'s input.

For the chooser I create a Portal at the start of run(). If it is unreachable, or its answer comes back Unavailable, I fall back to the existing program path, which becomes openDocumentWithProgram(). The portal call is asynchronous, so a portalChooserOpen_ flag plus chooser_.isOpen() stop a second Open while one is already up. For appearance, the VORNIK_APPEARANCE override still wins outright. Otherwise I register the colour-scheme watcher before waiting briefly for the first answer (app::kPortalStartWait), so a change during that wait is not lost. On a change I rebuild the preferences, compare appearances, and reload the pictures only once a renderer exists. readDesktopPreferences now takes the portal's scheme and uses gsettings only as a fallback, and it still reads gtk-theme so a later "default" scheme has a theme to judge by.

The help overlay toggles on F1 and on the "?" character. I catch "?" through SDL_TEXTINPUT and not a keysym, so it works on any keyboard layout. Escape only closes the help. While help is shown, a click on the picture closes it and does nothing else, so it never also opens the guide through the link. The overlay's texture has to be dropped on render-target or device reset, and in the destructor before the renderer goes. It is drawn over the picture at window width and down to the status line, which stays visible.

The smaller pieces: applyDesktopIdentity() replaces the bare app-name hint, setWindowIcon runs once the window exists, and the link opens the local user guide through openUserGuide(assets_), which logs when the guide is not installed. The header needs the new members and accessors, the command line needs --audio, --client-name and --no-connect, and the WindowController comment about its factory needs updating.

Tests, through helpShown() and audio(), should pin down these behaviours. F1 and "?" toggle the help and Escape only closes it. A click while help is shown closes it without opening the guide. The SDL device events do nothing when JACK is active. A pushed JACK wake event drains MIDI. A live colour-scheme change switches appearance() unless the override is set.